When a recording's output file cannot be created or written, the user learns too little. A write failure reports only "false", with no reason such as a full disk or a file past its size limit. A requested name that names no file (empty, ending in '/', "." or "..") is not refused and instead ends up as an odd default file inside that folder. The user should be told why the recording stopped, and bad names should be rejected up front.

Today OutputFile::write returns a bool, false when the descriptor is closed or platform::WriteAll fails, so the caller cannot tell a full disk from any other failure. It cannot report a specific message and has nothing to log. I am changing write to return a std::error_code: bad_file_descriptor when fd_ is closed, otherwise the errno from the failed write. I clear errno first and fall back to EIO when WriteAll leaves errno at 0. An empty code means success, so callers test the result the other way round. Every caller of write still needs a look, probably the recording run's writeToFile path, which would then stop with a cannot-write status.

For create, I check the filename part of `requested` before the naming loop. When it is empty, ".", or "..", I set errno to EINVAL and return nothing. The header comment gets the same rule. I reuse errno rather than adding an error return here, and create's comment now promises errno. Tests should cover: the trailing-slash, ".", "..", and empty names each give nullopt with EINVAL; a successful write gives an empty code and increases bytesWritten_; and a write after close gives bad_file_descriptor.